The NTFS volume boot program's boot tests only cover simple layouts. Today every volume comes from our own formatter with 4 KiB clusters, BOOTMGR's data always lives in its own file record, and the root folder's index root always stays in record 5. Real disks, including volumes a clone copies from elsewhere, also have other layouts, and the program is not proven on any of them. In those layouts an attribute list, possibly non-resident, points into further records, or a fragmented file's runs spread across several records. Empty BOOTMGR files are not covered either.

I want the boot tests extended to cover all of these layouts, so we know the loader finds and reads BOOTMGR on them.

The fixture lays a volume with FormatterNTFS at 4 KiB clusters. It fills the volume through libntfs-3g with BOOTMGR, written as one run or in several pieces split by spacer files. It can optionally add short-named files to push the root folder into index blocks. writeRunsBackwards handles only two halves and hardcodes 8192 and 4096. So every BOOTMGR's runs fit in its base record, and the root's index root never leaves record 5. The boot program's attribute-list handling, the path that follows $DATA or $INDEX_ROOT into another record, is never exercised.

To move the root's index root out of record 5, I can fill the root with names whose entries are larger. One choice is long file names, padded to 40 characters. Another is folders, padded to 16 characters, since folders carry more in record 5's neighbours. The fixture should not just trust that this happens. It should look up the AT_INDEX_ROOT $I30 attribute on FILE_root and assert that the single record holding it is not 5. A small helper that walks ntfs_attr_lookup and collects ctx->ntfs_ino->mft_no serves both this check and the check on BOOTMGR. For BOOTMGR, giving it about 30 small named streams before its data should push $DATA into another record. It should also leave an attribute list that is itself non-resident, and the fixture checks both.

Runs spread over several records need far more extents than 4 KiB clusters allow in a reasonable file. So I let a case ask for mkntfs with small clusters, 512 bytes, and a partition offset and geometry matching kVolumeOffset. I then use writeRunsBackwards generalised to N pieces, with 400 pieces, so every run after the first has a negative offset and the mapping pairs overflow one record. The fixture asserts that $DATA sits in at least two records. mkntfs may be missing on a machine, so format skips via GTEST_SKIP, and the test body must check IsSkipped after the format. A mkntfs volume has no boot program of ours, so the test writes the LBA program into it the same way the clone would for a copied volume.

I could grow the loop that writes many small pieces instead of reusing backwards runs. However, libntfs-3g sometimes takes extra clusters and joins pieces, so the run count would be loose. The backwards layout gives an exact run count, which the test can then compare against c.runs.

Empty files are edge cases. A zero-size BOOTMGR is resident and empty. There is also a non-resident $DATA whose data_size and initialized_size are zeroed by hand, because libntfs-3g makes an emptied stream resident but another system may not. Both should show kMissing rather than loading nothing. The spoil for the non-resident case is applied during fill, so the spoil switch in the test body must accept it as a no-op. testBootManager should not be called with size 0.

The case struct grows three fields: the kind of names, the stream count and the cluster size. Every existing case needs them filled in as ShortFiles, 0 and 0, and RunsBackwards now states 2 pieces explicitly. The index-block probe can use w.volume() directly instead of opening a name that may no longer be a plain file. The createIn helper for folders, along with volume() on the writer, probably needs adding or checking in the test support code. The header comment should mention mkntfs volumes. Each new case must boot the test BOOTMGR and get its COM1 report, except the empty cases, which must show the missing-file message.